A session's connect time-out does not bound the whole connect. The name lookup is not covered. A server name that resolves to several addresses, such as "localhost" giving an IPv6 and an IPv4 address where only one answers, can spend all the time on the silent one and never reach the other. The library's bound is also only in whole seconds.

The configured connect time-out should cover everything: the lookup, each address tried in turn, the login and the session's setup. Errors should name the server the administrator configured, not a numeric address.

A program stop should also be able to cancel the long statements that sessions run on the server, so a stop never waits on them.

Today the Session constructor does all the work itself. It calls mysql_init, sets MYSQL_OPT_CONNECT_TIMEOUT in seconds, installs the waitInterruptible hook only for interruptible sessions, and makes one mysql_real_connect call with settings.server. The library resolves the name and uses its own per-step time-out, so nothing on our side limits the total. A non-interruptible session has no wait hook at all, so its waits are whatever the library does. If the first resolved address never answers, the connect time-out can be spent there before another address is tried. After that, setup() runs with only the read and write time-outs.

My plan is to hold a deadline and let the socket wait enforce it. The constructor computes `now + connectTimeout` when the time-out is positive. A thread_local connectDeadline holds it, set and restored by a small scope guard, because the library connects on the caller's thread. The wait hook becomes a single waitSocket that polls until the earlier of the library's own timeoutMs and that deadline, rounded up to whole milliseconds and clamped to int. Every session gets a hook: waitBounded for ordinary sessions, waitInterruptible for the others. Only the interruptible one adds the eventfd to the poll and stops on interrupted. On a time-out it sets errno to ETIMEDOUT before returning 0. The library's own bound stays as a backstop, rounded up from the remaining milliseconds with a minimum of one second. The constructor's guard stays in force through setup(), so setup falls under the deadline too.

The connect moves into login() and open(). With a socket, open() gets the name directly. Without one, a host-lookup helper resolves the name under the same deadline, and also gives up if the session is interruptible and interruptSessions() was called. Each address then gets an equal share of the time still left: the remaining time divided by the number of addresses not yet tried. A dead first address therefore leaves time for the rest. Only errors 2002, 2003 and 2013 (no connection, no answer, no greeting) move on to the next address. Anything else, such as an access denial, is thrown at once.

The library's message quotes the address it was given. I replace the quoted address with the configured server name so the text stays meaningful. The loop stops once a failure exists and the deadline has passed. The first address is always tried, even with no time left, so there is a real error to report. `throw *failure` assumes the lookup never returns an empty list. I need to check that the host-lookup helper throws when nothing resolves.

Cancellation sits alongside this. A cancellable session registers itself after setup succeeds and unregisters in the destructor, but only when it holds a handle. send() throws statementCancelled() before querying while statementsCancelled() is true. The registry and the KILL QUERY side belong to another file. The header and settings comments must describe the broader connect time-out and the new setting.

Tests should cover three things. A cancellable session's running sleep ends with 1317 and leaves the process list. New statements fail while cancelling is on, and the same session works again once statements are allowed. A program stop through a stalling proxy cuts a request whose database stops answering. It would also be worth pinning that a connect to a name with an unanswering address reaches the other address within the time-out, and that its error names the server.